The station log tests build their synthetic week of wave-shaped weather reports and the week length in minutes by hand inside the test file. Other tests need the same fixture data. I want a single shared source for this test data so all tests stay consistent and the fixture isn't copied around or allowed to drift.

Right now this test file defines its own WeekOfMinutes as 7 * 24 * 60. Its reportAt helper fills a StationLogRow from a sine wave of the minute. Wind speed, gust, temperature, dew point, humidity, pressure and hourly rain follow that wave, direction is the minute mod 360, and pressure change, daily rain and 24-hour rain are fixed. The trend model tests probably want the same realistic-looking week. Copying the generator into each of them would let the numbers drift apart, so I'm moving it into a shared test helper header, common/log_rows.h. That header holds WavingReport(station, arrival, minute) and WeekOfMinutes, both in anemora::test.

Here reportAt becomes a thin wrapper that passes the local Station constant to WavingReport. The cmath include and the local constant go away, and a using-declaration pulls in test::WeekOfMinutes so existing call sites still compile. The shared generator has to reproduce the field values exactly, or the assertions here that depend on them will shift. The new header also needs to be on the test target's include path.